The engine preparation tests still lean on the engine's old open interface. They hand `processSample` a long row of loose parameters, read the level and the three analysis windows straight from member fields, and set the window allocator by assigning a member. The engine is moving to a narrower interface that hides that state, so these tests no longer fit it. They should keep proving the same things through the public interface only: a prepared engine sounds and meters exactly like one that is never prepared, and allocation happens only where expected. The window contents should stay covered.

Right now `playsLikeAnUnpreparedEngine` drives a prepared engine and a reference engine sample by sample. Each call passes rate, main, warmth, output and a monitor value as loose doubles. On every sample it compares both outputs and `levelValue`. After the loop it checks that `windowSampleRate`, `windowPos` and the three running sums are equal. The two tests that use it build a default engine and then assign `windowAllocator = countingAllocator`.

None of that can stay. The engine now takes its per-sample parameters as one `DynamicsEngine::Settings` value and the allocator as a constructor argument. It exposes the level through `getLevel()`, and the window fields are no longer reachable from a test. I'll keep a single Settings object in the helper. I set its `sampleRate` once per step and its other fields on every sample. `monitor` becomes a plain bool from the same `(sample / 2000) % 4 == 3` rule. The engine is now built as `DynamicsEngine engine (countingAllocator)`. It has to be constructed after `allocationCount` and `failFromCall` are reset, because the allocator is fixed at construction and the counters must be clean before the engine exists.

The parameter rounding also needs care. The old code cast each random value to float inside a double expression. The new shared helper `enginetest::single` rounds through a volatile float. Its comment says GCC 12 can drop a plain double-to-float-to-double round trip when it vectorises, which made the test material differ between the Release and sanitizer builds. Using `single` for main, warmth and output keeps the inputs the same on every build.

The harder part is losing the end-of-run window comparison. I could add an accessor for the window state just for tests, but that would reopen the interface this work closes. Instead I make any difference in the windows audible. I play one more run at the last step's rate, lasting `lastRate * 0.3 + 100` samples. That is the window length the engine computes (rate × 0.3) plus a margin. Every slot the prepared engine might hold differently then passes through the sums that feed the envelopes, so a stale or misplaced window shows up in the outputs or the level before the run ends.

To append that run, the helper takes `steps` by value rather than by const reference. The callers' case tables stay untouched.

A few edge cases need a look. `steps.back()` assumes at least one step, which the case lists probably always give. If the last step is a prepare step, its rate is probably what I want anyway, since the extra run plays at it. If the last rate is zero, the extra run is 100 samples of pass-through, and the two engines should still agree. I also need to check that the allocation counts each case expects still hold with the extra run. It stays at the same rate, so it should add no allocation. The failure message keeps reporting the sample index and rate. That now covers failures in the appended stretch too, which is where a window difference would most likely first appear.